The style gauntlet can only run as one long job on one machine. Its fingerprints cannot show how deeply each style searched, and nothing flags a style that stops playing differently from Balanced. I want to split a run into parts (`--shard I/N`) that together play every game exactly once. I want to choose a set-up strength with `--level`, from 1000 to 1700 Elo, and to opt into `--per-side`. I want `--gate` to fail the run when a style's promised difference has gone; it needs the whole run. Bad values should get clear messages. Each recorded move should keep the depth its search completed, and that depth must survive the one-line record.

Today `parse_gauntlet_options` knows games, nodes, seed, out, openings and the row list, and nothing about strength, sharding or a gate. `observe_search_line` reads the score from each `info` line and sets `tactical_pick` when it sees the "tactical pick" string. A record's plies hold a move, a score and the pick flag, and `encode_record`/`decode_record` carry exactly those. So the depth a search reached is lost. The fingerprint's depth figure and the gate's check that Deep searches deeper than Balanced have nothing to stand on.

For the options I plan fields `per_side`, `level`, `part`, `parts` and `gate`. The defaults are off, 0, and 1 part, so a plain run behaves as before. `--level` takes an Elo from 1000 to 1700. Below that range the error quotes the value, and the `--level=1800` form must fail with the same stem. `--shard` reads I/N and rejects a value like "3/2" with a message that spells out 1 <= I <= N. `--gate` together with a shard narrower than the whole run is refused with "--gate needs the whole run". A separation check on a fraction of the games would be meaningless. The test has `--gate` after `--shard`, so this check has to run after all words are read, not while each word is parsed.

How games are split matters. Contiguous blocks would hand one part all of Balanced and another all of PawnStorm, so each part would run for a different length. Instead I deal jobs out in turn: job j belongs to part (j mod N) + 1. That puts job 4 in part 2 of 3, and with one part every job belongs to part 1. The helper that decides this belongs with the code that writes and joins parts. The options test pins down that across three parts each job lands in exactly one of them. For a part to reproduce the whole run's games, each job probably needs its own seed taken from the run seed and its index, not a shared random stream.

For depth, `observe_search_line` sets `played.depth` from the `info depth` field alongside the score. There is a catch. After the tactical pick line the engine prints another `info` line from the candidates' short search, at depth 3 in the test. That line's score is the one that belongs to the chosen move, so the score should still update to 12. Its depth, however, is not how deep the search completed. So once `tactical_pick` is set, I stop updating depth and it stays at 6. I considered dropping that later line entirely, but that would lose the pick's own score.

The record line grows a depth field per ply, placed between the score and the pick flag. The existing round-trip test needs depths in its plies (9 and 7), and it should assert that depth survives decoding. The "one ply short" example must gain a depth field too. Otherwise it might fail to decode for the wrong reason and no longer show that a short ply list is rejected. The "did not end" case stays as it is.

Elsewhere, the runner must pass the new settings into each part, fingerprint measurement must sum depth per side, and the gate report needs its own exit code. Those are covered by their own tests. Here I focus on parsing, defaults, error text, the split rule, depth capture and the record format.